The pose blender gives poor results as soon as two animations do not move the same things. In a two-way blend, a channel that only one input sets is copied from that input whole. So if one animation turns a part and another only moves it, the blend snaps rather than easing between them.

In the N-way blend, passing a rest pose always fills missing weight from it. There is no way to get plain per-part normalisation while still filling unset channels from the rest pose.

The additive layer can only write over its base. Blending two or more layers whose weights are zero can also leave channels set that no contributing animation moves.

What is wanted is a set of pose-combining functions with consistent behaviour:

- A channel that only some inputs set blends with the part's rest pose for the weight of the inputs that lack it, or with the identity where the rest pose lacks it too.
- The result carries only the channels that some input with a weight above 0 sets, so writing the result leaves untouched parts alone.
- The result may alias an input.
- Normalised blending and "fill up to full weight from rest" are separate, explicit choices.
- The additive layer writes to a separate result.
- Weights are single precision, like the rest of the animation data.
- Bad input is refused, leaving the result unchanged.

Today `KTPoseBlend` offers three public operations plus a public `slerp`. The two-way `blend(a, b, double weight, result)` takes a part or channel that only one input has straight from that input. The N-way `blend(layers, const KTPose* rest, result)` uses `rest` only to take the weight missing below 1. `add(layer, reference, result)` works in place on `result`, and only for channels that all three poses set. Weights are `double` in both `Layer` and the two-way blend.

The root trouble is the "take it from whoever has it" rule for channels set by some inputs only. It makes a two-way blend discontinuous: at weight 0.01 towards an animation that only translates a part, that part's rotation comes entirely from the other input. For a part only one input sets, it should blend against the part's rest value.

The N-way signature makes a null `rest` mean two things at once: "no rest values for unset channels" and "normalise instead of filling to one". I want these apart. Every blend will now take a `const KTPose& rest`, used to fill unset channels, with the identity where rest lacks them too. A separate `blendOverRest` will keep the fill-to-one behaviour for fading animations in from their rest pose, including a part whose setting layers are all masked to 0, which then takes the rest pose. Both share one private `blendLayers` with a `restFillsToOne` flag. I prefer this to adding a boolean parameter to the public call, because the two names read clearly at call sites.

For the same reason, the two-way blend gains a `rest` argument. The additive layer becomes `add(base, layer, reference, result)`, so the base survives and the result may still alias it. Its channels and parts are base's; where the layer or reference lacks a channel, base's value stays. The rotation is base times slerp(identity, reference⁻¹·layer, w), in SbRotation order with base first. `slerp` stops being public and moves into the implementation's anonymous namespace along with a `dot` helper, so the `SbRotation` forward declaration goes from the header.

In the implementation I also tighten the threshold for switching to linear blending. It moves from 0.9995 to 0.9999995, since the spherical form only breaks down where the sine vanishes. The ends of `slerp` are returned exactly, so that weight 0 and 1 give inputs bit for bit.

Edge cases to hold:

- A quaternion stored on the opposite hemisphere must still blend along the shorter arc.
- A part where a single layer carries all the weight is copied bit for bit.
- In the N-way blend, each quaternion is turned to the first layer's side before the weighted sum.
- Adding a pose to itself as its own reference leaves the base bit for bit.
- A channel appears in the result only if some input with weight above 0 sets it.
- The result can be one of the inputs, so I read everything I need before writing.
- Refusals return 0 with the result untouched: a non-finite or negative weight, above 1 for the two-way blend, a null pose, an empty layer list, or a bad per-part weight.

Callers must move to the new signatures. The animation sampler is being reworked at the same time to bind parts through a parts helper rather than `SoTransform` nodes directly. Any other users of the old `blend`, `add` or `slerp` still need a look.

The tests should build three-part poses:

- Part 0 is set by both inputs, with B's rotation stored as −q, so that only the shorter arc gives 40 degrees halfway between 20 and 60.
- Part 1 is turned by A and moved by B, with the rest pose filling each missing channel.
- Part 2 is moved by no one and must come out with no channels.

The tests should also compare exact bits for the weight 0 and 1 ends and for the self-add identity, check aliasing, and check that every refused input leaves the result equal to what it was.